The main window's command table has no folder commands. New Folder, Folder Properties, Empty Trash and Save Current Status cannot be chosen from a menu, and they are never enabled or disabled by what the tree has selected. Mark Read and Mark Unread are not reachable either. The Delete command only ever acts on the message list, even when the folder tree has the keyboard focus. Deleting in the tree should remove the selected folder. These commands should appear in the main menus, follow the current selection, and go to the pane that owns them.

Today CMainFrame::BuildCommands wires the mail command ids to mailCommands_. Its enabled check only asks mailCommands_ about the ids that MailCommands::Handles, and it treats everything else as enabled. The kCmdDeleteMessage handler fakes a Delete key press and release and sends them to list_, so the list's key handling decides what happens. Because of this, Delete never reaches the tree, and a synthetic key event is a roundabout way to run a command. The folder ids and the mark ids live in the tree's and the list's own headers. I am moving them into the shared main command header so the frame can name them alongside the others. A Folder menu entry is also added to the command table.

I register handlers for kCmdNewFolder, kCmdFolderProperty, kCmdEmptyTrash and kCmdSaveCurrentStatus that call tree_->RunFolderCommand. kCmdMarkRead and kCmdMarkUnread go to list_->RunListCommand. The enabled check keeps mail commands first. After that comes Delete while the tree has focus, which asks tree_->CommandEnabled(kCmdDeleteFolder). Other ids the tree handles ask the tree, and anything else stays enabled. The explicit exclusion of kCmdDeleteMessage from the tree branch matters: it must not be gated by the tree when the list has focus. The Delete handler branches on tree_->hasFocus(). It runs the folder delete there and calls list_->DeleteSelected otherwise, so no events are synthesised. I am not keeping the folder delete as a separate command, because one Delete follows focus the way users expect.

Tests should pin three things. Delete with the tree focused removes the selected folder and leaves the messages alone. Delete with the list focused still moves messages to Trash, or removes them for good from Trash. Folder commands are disabled when the tree selection does not allow them. The frame fixture needs home and mailbox directories set before messages are added, so attachments land in the right place.